The soil-table and multilayer-landuse tests pin far more than they exercise. They assert many default values the input never sets, re-check values another assertion already covers, and expect whole multi-line error texts, including leading newlines, line breaks and a mention of a Fluvex version. A harmless rewording, a default tweak or a reflowed message breaks them even when reading and checking still work. I want these tests cut down to what each case is about: values that come from the input, the conversions and scaling, and the distinctive part of each error message.

Right now BlockAndOldRowGiveTheirLayers goes through nearly every field of the loam and clay entries. Some of these come from the input and show that parsing works: ksat, ksat_topmodel, thickness, TotalDepth, EvapMaxDepth, the Par_m values, SU_PAR[3], suction, the clay FCap/mSB/maxratio group. Others are defaults or echoes. Par_tau is a flat 0.5, k_recession a flat 1.0, DryDensity -1.0 and CapacitySpan 0.1, with k_recession and CapacitySpan checked on both entries and Par_tau and DryDensity on loam only. GrainSizeDist is checked as seven values even though the tail is zeros, and SU_PAR[4] as 0.0. loam.code and HorizonCount add nothing, because t[0].code and clay.code already show the code ordering. Together they make the test a snapshot of default values rather than a check of the reader.

I'll keep the assertions that tie input to output and drop the rest. For grain size, one fraction, GrainSizeDist[2] == 0.2, shows that the distribution is read. The grouped Doubles check on loam's MacroDepth through MaxInterflowDepth shrinks to suction == 250.0. The clay group already covers FCap, mSB and maxratio from an old row. Par_m[5] stays because it shows the per-layer van Genuchten conversion. LogKMinFrozenSoil, PMacroThresh and MacroCapacity stay because they show real conversions. I'll add a one-line comment saying the macropore values go from millimetres per hour to metres per second, since 1e-5 and 1e-6 mean nothing to a reader without it. The scaling message check and the clay ksat decay loop stay as they are.

The other brittleness is in BadEntriesStopWithTheirCodes and LayersPerTypeAndTheirChecks. Their expected texts copy entire messages: leading "\nerror soil type 2:", a full paragraph about layer counts, and the closing sentence about Fluvex 6.4 and the new table format. The cases are matched as substrings of the output, as the short entries like "ends after 1 of 2 entries" suggest, though I should confirm that in the loop. If so, I can cut each message to the part that names the actual fault. For thickness that is "thickness of single layers (here 0.08 m)" plus the "minimum twice as thick" line. For mismatched layer counts it is the "(here: soil type 2: 4 layers, but soil type 1: 5 layers)" parenthesis. The multilayer case works the same way. For the method check I keep "only old method 1 (van-Genuchten Parameter) is supported" and drop the version and the advice that follows. The exit codes (30, 110, 111, 112, 131) stay in every case, so each failure path is still told apart.

I won't move these trimmed values into a separate defaults test. What matters is what the table reader does with its input, and if a default matters to the model, a test of the code that uses it is the better place. I also won't loosen the numeric assertions into looser matchers. The values that remain are exact input or exact conversions, and EXPECT_EQ, EXPECT_NEAR and EXPECT_DOUBLE_EQ stay where they are.

Edge cases to watch: a shortened substring must still occur only in the intended message. The thickness fragment includes "(here 0.08 m)", and the layer-count fragment names both soil types and both counts, so neither can match the wrong error. The "ends after 1 of 2 entries" and grain-size cases I leave alone. The clay expectations, such as thickness per layer and the combined EvapMaxDepth/PMacroThresh/MacroDepth/LogKMinFrozenSoil check, remain and still cover the old-row path.

The same kind of cleanup runs through the landuse table, landuse value and precipitation correction tests. These are redundant getter checks, and grid-cell loops collapse into a small helper. They don't touch this file's logic. After the edit the file should still compile with every Case initialiser intact. The tests should pass against the reader unchanged, since I only relax assertions and add none that the current code wouldn't meet.